The plain resampling engine calls std::fma for every tap of both passes. On builds without hardware fused multiply-add, that call probably goes to a slow library routine. The passes should keep the single rounding they have now, so output stays identical, without that cost. The obvious shortcut of a double multiply then add rounds twice and can give a different float.

Today FirstPassPlain and SecondPassPlain accumulate each channel with std::fma(float(px), w, s), so every tap rounds once. Where the compiler may not emit an FMA instruction, std::fma probably becomes a library call in the innermost loop. I want a small inline helper in this header. With __FMA__ it uses std::fma. Otherwise it computes in double. The value is a channel byte 0..255 (8 bits) and the weight is a float (24 bits), so their product fits exactly in a double. Adding the float sum in double rounds once, and converting to float rounds again. That double rounding is wrong when the exact sum lies just beside a float midpoint.

To avoid it, I get the exact rounding error of the double add with the branch-free two-sum trick. If the error is nonzero and the result's last bit is even, I step one ulp toward the exact value: away from zero when the error has the sum's sign. That is round-to-odd, and since double carries more than twice float's precision plus two, the final float conversion matches the fused result. An exact sum, including zero, has no error and is left alone. Both plain passes switch to the helper. A test should compare the helper against std::fma on weights placed near half-ulp boundaries of several sums and signs. It should assert that some of those cases really defeat naive double rounding, and it should add a large seeded random sweep.